When a document is named in a duplicate-document message, its number comes from reading the stored value as an integer. A number that an earlier version stored as grouped text, such as " 1.000.000 ", can come out wrong. The name should show the number the document actually holds, written the same way it is shown elsewhere.

In nomearDocumento the label is built as " número " followed by QString::number(r.integer("numero")). That assumes the column holds an integer. The storage type does not enforce that, and the sort test in the report shows numbers saved as texts like ' 1.000.000 ' and '2.000.000'. Coercing such a text to an integer probably gives a wrong or truncated number, so the message would name a different document. I will pass the raw value to numero_inteiro::texto. The report test already uses that helper to read these numbers, so the message and the listing render a number the same way. A helper inside nomearDocumento would split that formatting between two places.

The null case still reads " sem número" and needs no change. The include of ArquivoExportacaoContribuinte.h appears to be replaced by ErroExportacao.h. I still need to confirm that nothing else in this file depends on the old header. A test should store a grouped-text number, trigger a duplicate, and check that the name contains that number correctly. It should also cover a plain integer number and a null number.